The VPD page codes and the standard INQUIRY length are declared in the session probe header. Yet they describe the unit's capability pages, and the parsers in the protocol caps layer need them too. They should be defined once, next to the page format, so the probe and the parsers agree on them.

Today the probe header declares its own `page` namespace, holding ADDRESS, FRAMES, SET_WINDOW, FEATURES and CCD, along with STANDARD_INQUIRY_LENGTH = 36. The probe's `capabilities` and `vpd` use those values, and `vpd` also hard-codes the header checks: a size of 3 or less counts as truncated, and the page code sits at byte 1. The caps layer that parses those pages has no copy of this knowledge. The fix is to move the page codes into `protocol::caps::page_code`, beside the header size and offsets, and delete them here. I could re-export them from the probe header, but that would leave two names for one thing.

The standard INQUIRY length now comes from `caps::identity::LENGTH`. That value probably needs to be 36 so the allocation stays the same, and I should check it. The probe source has to switch to `page_code::`, and any other user of `probe::page::` or STANDARD_INQUIRY_LENGTH needs a look. Tests should pin down that the truncation limit of at least 4 bytes and the page-code mismatch error behave as before.